The Win32 compatibility layer over SDL declares and implements calls that nothing in the program uses. These include GetWindowTextLength, CallWindowProc, GetMessage, CreateAcceleratorTable/DestroyAcceleratorTable, GetDlgCtrlID and SetDlgItemText, plus a hover step in the dialog test script. Each of these is surface that has to stay correct and be kept up to date without serving any caller. The shim should offer only what the program actually needs, and its behaviour for existing callers should not change.

The header carries several Win32 entry points that are probably never called from the application. GetWindowTextLength sends WM_GETTEXTLENGTH. CallWindowProc simply forwards to a procedure. GetMessage loops PeekMessage with PM_REMOVE and WaitMessage, returning FALSE on WM_QUIT. On the dialog side, platform_window_make_inner stores a control_id on every window only because GetDlgCtrlID exists, and platform_window_control_id reads it back. The accelerator code has a public CreateAcceleratorTable/DestroyAcceleratorTable pair and a `registered` flag, whose only job is to stop a caller from destroying a table the registry owns.

I plan to delete these rather than keep them "just in case." A reduced API is easier to test, and any unused function can be brought back later when someone needs it. Dropping GetDlgCtrlID lets control_id go from the window struct and from platform_window_make_inner's signature, so both make_dialog call sites must stop passing 0 and item.id. Once nothing outside can destroy tables, the `registered` flag has no purpose. platform_register_accelerators then has to allocate the table itself, and it takes over the `!entries || count <= 0` guard that CreateAcceleratorTable used to apply, so a null name, null entries, or a non-positive count still registers nothing. The STEP_HOVER script step and dialog_script_hover go as well. Any test that still calls them needs a look.

A build of the whole project will catch leftover callers of the removed names. Tests should confirm three things. LoadAccelerators still finds a table that was registered by name. Registering with a null name, null entries, or a count of zero or less is ignored. GetDlgItem still returns the control for a given id now that the window no longer stores that id.